When a DE-1 run ends, the recorder reports only whether the closing event row was written. A row that was not due because the last sample was already a mark looks the same as a row that failed to reach the file, for example on a full disk or removed media. Callers need to tell these two cases apart so that a failed run end can be handled properly instead of being taken as normal.

Today `finishEm1Run` returns false in two different cases. The first is when no file is open, there is no EM-1 state, or `formatClosingRow` declines because the last sample was a mark. The second is when `appendRow` fails. The caller cannot see which one happened, so a run whose end never reached the file looks finished. I'll turn the return into a three-way `ClosingRow` result of Written, NotDue or Failed, and mark it `[[nodiscard]]` so that no caller ignores a failure. Adding a second bool out-parameter would be clumsier. I'll also add `closeAsIs`, because cleaning up a file whose end is missing makes little sense.

The recorder tests that use `EXPECT_TRUE`/`EXPECT_FALSE` on `finishEm1Run` must move to comparing the enum. The first call after a normal sample should give Written. A repeat call right after the closing row, which is now the last row and a mark, should give NotDue. Callers elsewhere probably need a look too, so that they handle Failed.